When the year's archive cannot be read, for example because a folder or a pipe sits where the archive file should be, the export grid reports the failure in its own words: generic file-library text with the path. Every other archive operation names such causes in plain Italian, such as "Al posto del file … c'è una cartella" or "… non è un file ordinario". The grid should report these failures the same way as the rest of the program and still refuse to export. After a read that fails partway, it should show only rows it actually holds.

Today `ExportGrid::fill` does two separate things. It opens a `YearArchive` only to run the open step and ask for `count()`. Then it opens the file again with a plain `QFile` and reads whole records itself in blocks of `BlockRecords`. When that second read fails, it throws a `FileError` built from `file.errorString()`. That error skips the cause classification the rest of the program gives. A folder or a pipe in the archive's place ends up as raw library text, not the sentence users see elsewhere. There is a second flaw: `m_rows` is set to `count` before any bytes are read. If the read stops early, the grid claims more rows than it has records for, and the `m_rows = count` assignment has already happened before the throw.

I'd rather not patch the message at this spot. I want the grid to use the archive's own record scan, probably `ArchiveScan::forEachRecord`, which covers the open step, the size check and the block reads in one place. Every failure then reaches the grid with the same cause and wording as other archive operations. Each callback appends `TRecordScheda::Size` bytes to `m_records` and records the running number in `m_numbered`. The grid stays lazy: texts are still made per row when shown or exported. I'll use `QFileInfo(...).size()` only to reserve memory, since a pipe or a folder may report a size that means nothing. The count comes from what the scan actually delivers.

On failure, `m_rows` becomes the larger of `m_numbered` and `EmptyRows`. `endResetModel` still runs and the error is rethrown, with `m_complete` left false so the export is refused. On success, the rows equal the records read if there are any. Otherwise the existing empty-row default holds, so a missing archive still gives its empty rows. The tests should cover both a folder and a FIFO in the archive's place. They should check that the cause sentence starts with the expected Italian text, that nothing mentions "codice", and that no export happens.